The media viewer decodes pictures at a fixed bound of about twice the page, whatever their real size. Small pictures get scaled up, which costs time and memory and shows nothing finer. Large JPEGs take long before anything appears. Pictures should be decoded at their own size, never above it, and large ones should show something quickly.

Today the viewer's picture decodes at a bound derived from the page, twice its size so zooming stays sharp. Nothing caps that bound at the file's own dimensions, so a small image is upscaled during decode. The fix belongs in MediaViewerState. It reads the header once per index with QImageReader, which decodes no pixels, and caches the result. It returns the file's own size when that fits inside the bound, a scaled-down size when it does not, and the bound itself when the size cannot be read. The cache must be cleared in setItems. For large JPEGs, an eighth-size preview is cheap because the decoder reaches it directly. It is skipped when that eighth is under 160 px on a side, or when the full decode is no more than twice its width.

The existing viewer test with m_picture should check this. The page is not a QObject child of the window, so the picture has to be found in the item tree. Once its status is ready, its sourceSize should equal the file's own size, 800×500, because that is smaller than twice the page.